The "hasCockosExtensions" canDo answer of 0xbeef0000 fails to compile, or compares wrongly, on 32-bit targets. In a signed 32-bit VstIntPtr that literal does not fit. The plugin's answer and the test expectations should carry the same bit pattern that hosts compare against on both 32-bit and 64-bit builds.

Today kCockosAnswer in IEffectVST is initialised from the bare literal 0xbeef0000. Where VstIntPtr is a signed 32-bit type, that value is out of range, so a constexpr initialiser can be rejected as narrowing or end up with an implementation-dependent value. The example test's EXPECT_EQ compares Call's VstIntPtr result against the same literal, which on such targets is an unsigned int. The likely result is sign-compare warnings or a comparison that does not mean what it should. I'll write the literal as unsigned and cast it explicitly to VstIntPtr, plus a short comment. On 32-bit that yields the wrapped negative value with the bit pattern hosts look for. On 64-bit it is still plain 0xbeef0000.

The table-driven test in VstDispatch, which has the same problem, should reference IEffectVST::kCockosAnswer directly so that it cannot drift from the constant again. In the example plugin test I'll apply the identical cast to the expected value. The tests should pin the exact bit pattern for both hasCockosExtensions and hasCockosViewAsConfig.